Restoring a backup no longer copies the file page for page. It now makes a safety copy, copies the rows into fresh tables and then replaces the register, so only the data is taken from the backup file. The data-exchange benchmark times import, export and backup, but it does not time restore. That leaves no way to see what the new restore costs on a large register compared with a plain sqlite3 `.restore` of the same backup.

The benchmark already builds a large register, times `Cadangan::restore`'s counterpart backup into `backupOut`, and compares it with `sqlite3 .backup` when the sqlite3 program is installed. I want restore timed the same way, right after the backup block, using that backup file. Each run needs a fresh safety path, or later runs would find the file already there. So I put the safety copy at `sebelum.sdb` in the bench folder and remove it in the setup step that `best` runs before each timed call. I call `Cadangan::restore(dm, backupOut, safety)` with no progress callback. The menu command now passes one, so the callback parameter is probably optional, but I should check.

The reference is `sqlite3 dataast.sdb ".restore '<backup>'"`. That process writes the same file `dm` holds open, so I close the table first and reopen it with `dm.DBCon.Open()` afterwards. That way the memory measurement that follows still has a working register. When sqlite3 is missing, I print our figure alone, as backup does. I report the result as "restore (copy rows+replace)" so the row-copy cost is visible next to the page copy. I also update the header comment to mention restore.